The main window has no way to reach the information windows: the wiring diagram, the help text and the about box. These existed as separate windows, but they are not hooked into the ported main window, so the menu entries for them do nothing. They should open again from the main window. While one is open the main window should be hidden, and its return button should bring the main window back. The diagram should also still be copyable to the clipboard as a picture.

The main window's header lists its companion source files for selection and editing, chips, and files. It declares nothing that knows about the diagram, about or help windows. main has no such windows to hand it either, so VoirSchema, AideClick and AProposClick have nowhere to go. I add forward declarations for TForm2, TForm3 and TForm4, plus non-owning pointers initialised to nullptr. A public SetFenetresInformations lets main create the three windows next to TForm1 and pass them in. The windows live on main's stack, so the main window does not own them.

The slots follow the existing naming: VoirSchema, AideClick and AProposClick to open, and BoutonRetourProg, BoutonRetour3Click and BoutonRetour2Click for the return buttons. Two private helpers carry the shared behaviour, Montrer to hide the main window and show the other, and Revenir to do the reverse. A ConnecterInformations call, modelled on ConnecterFichiers, wires the actions. Because the pointers start as nullptr, the slots probably need to cope with being called before SetFenetresInformations. The body goes in a new main_window_infos.cpp, which I also note in the header comment.

Copying the diagram goes through Dialogues as CopierImage, so tests never touch the real clipboard. TForm2 takes the dialogues for that. FakeDialogues records each image along with how many message boxes came before it. A test should check that opening a window hides the main one and that the return button shows it again. It should also check that the copied image is recorded, in the right order relative to any message box.